When a session only browses the folder that holds the last-opened file and closes without showing any file, the next start opens the folder instead of that file. The remembered file should survive such a session. Switching to a different folder should still be remembered.

In FormDestroy the start location is saved in AppOptions->LastFile. If ShownPath is set, that is stored. Otherwise the directory from FileListBox->Directory() replaces LastFile whenever it is non-empty. So a session that starts on the remembered file's folder and shows nothing overwrites the file with its folder. The next start then lands on the folder and the file is lost.

I read the listed folder and the old LastFile once, up front. The folder only replaces LastFile when it is non-empty, differs from LastFile itself, and is not the parent directory of LastFile (QFileInfo(last).absolutePath()). I'd rather not track whether the user navigated during the session. The comparison with the stored value covers the case directly. If LastFile is already a folder equal to the listed one, the write is a no-op, so skipping it is harmless. Comparing paths by string probably needs the same normalisation on both sides, since trailing slashes or relative paths would defeat it. Tests should pin down four cases: a shown file always wins; a listed parent folder keeps the old file; a different folder replaces it; an empty listing leaves LastFile alone.